The teacher lock test builds its bench around only a printer double, and its header comment speaks of a single lock table. The bench should take named options, as the other window tests now do. The comment should name the locks and the handlers that switch them, so readers know what the test guards.

At present the lock test builds BancTabulo4 by handing it a bare unique_ptr to an ImprimanteDouble. The other tests are moving to one shared bench that takes options. The printing test passes the printer that way. The dialog test asks for a shown window through afficher. So the bench constructor probably now takes an options aggregate, and the bare-pointer call will stop compiling. I switch to a designated initializer that sets only the printer field, which keeps the other defaults. I also include EssaisEnseignant.h, as the progression test does, since the teacher-side helpers probably live there now. The test's logic stays the same: for each prior state, every one of the eight entries ends on, off or unchanged.

I also rewrite the header comment. It guards verrous:: and the handlers that switch the locks, not one table, and the rows in the test are the reference. The test itself should still pin down each event's effect on the eight entries and check that the main window is enabled again.